The command-line front end of the style sheet linter keeps its own copy of two rules that the library also needs. One decides which checks run: on by default, enabled by name, or coverage under the gallery option. The other silences the toolkit parser's stderr chatter. When either rule changes in one place, the summary table's columns or the quieted messages can drift from what the library does. Each rule should live in one shared place, and the table and the message handling should follow it.

Today runLintCommandLine installs a file-local handler, quietParserMessages, through qInstallMessageHandler. It drops messages starting with "QCssParser::" or "QCss::Parser" and forwards the rest to the previous handler. summaryColumns picks columns itself with a check that matches the library's private checkEnabled almost word for word: onByDefault, listed in settings.enabled, or gallery with id "coverage". The other files move that rule into the check registry as lintCheckRuns, which takes a LintOptions. They also move the file-reading helper from theme to support, so the include path changes here.

For the columns, I build a LintOptions named asked with enabledChecks and gallery copied from settings and pass it to lintCheckRuns. I leave disabledChecks empty on purpose. A check the user disabled still gets its column, because they asked about it, and that was the old behaviour too. A comment should say so, or someone will later "fix" it by copying the disabled list. For the parser messages I call a shared quietToolkitParserMessages from analysis/toolkitparse.h and delete the local handler and the previousHandler global. I still need to check that the shared version chains to the earlier handler the same way and filters the same prefixes.

Tests should pin down three things. With defaults, the summary columns equal the default check ids. With gallery on, they gain coverage. With a check both enabled and disabled, its column stays, while lintStyleSheet skips it.